The help window's source still includes headers from the old `mainwin/` and `windows/` locations, and it keeps its own private copy of the UTF-8 `qtexte` converter. The About window and the main window carry the same duplicate. The help window should build against the reorganised header layout and use the shared helper, so the conversion is defined in one place.

Right now the help window includes `mainwin/form_festara_images.h` and `windows/pages_aide.h`. It also defines `qtexte` in its anonymous namespace, converting a `std::string_view` with `QString::fromUtf8` and an explicit size. The headers are being regrouped. The image header moves under `windows/`, and the help-page content goes under `fetes/` with the other calendar data. So these includes have to follow, or the file stops compiling. The new main window and the About window pull shared UI helpers from `windows/controles.h` under a `fenetres` namespace, so I'll do the same here. I'll add the include and `using namespace fenetres;`, and drop the local `qtexte`.

There is one risk. If `controles.h` declares its own `qtexte` and I kept the local one, calls would be ambiguous. Deleting it removes that problem, but it should be the only local duplicate. The local `bouton` helper stays as it is. I still need to check that no name from `fenetres` clashes with it. A build of the help window, plus a quick check that accented help text still displays correctly, is the useful test.